The start window appears late at launch. Before its first frame can show, the program builds the table window, the other windows and their loads, the music and the records download. The start window should appear straight away, with that other work following its first paint. A player who clicks "Поехали!" early must still find the table ready. Tests must keep working.

Right now the Program constructor builds every window: form2_ through form7_, the records client, the local records server launcher and the music. start() then runs the start window's Form_Load. That loops over the window hooks, running each window's load and setting its title, and only after that picks the logo picture. So nothing is painted until the whole start has run. I'll have the constructor build only form1_, the music, its hooks and the scale. Window building moves into make_windows, and the hooks move into start_hooks so they can be rebuilt once form2_ exists. StartWindow's Form_Load splits into a first-frame part and a rest part. The rest runs from finish_start, triggered by the first paint.

There are edge cases. A click on "Поехали!" before the paint is handled has to run finish_start on the spot, and the late call from the paint must then do nothing, so a started_ flag guards it. Closing the window before the first paint must end the game only once. Tests reach Form2 before start(), so start_at_once builds the windows up front and makes start() run both parts together. New tests should pin down four things: Form2 is null at the first paint, the rest of the start runs unprompted afterwards, an early click gets the same deal with no second run, and a close before the first paint ends the game once and starts nothing more.